The test sources, and the code beside them, do not match the project's formatter output. Line breaks and comment alignment vary from file to file: short functions are spread over several lines, and long expressions are wrapped by hand. Running the formatter produces noise in every diff. The sources should be reformatted so that the formatter leaves them unchanged, with no change in behaviour.

In this test file two spots disagree with the formatter. The `ceil_div` helper is written across three lines even though its body fits on one. The `right` bound in the FillRule test `EdgeColumnsAreTheCeilingOfTheExactLine` breaks after the `=` and keeps the whole conditional on the next line. The formatter instead puts the one-line body on the signature line. For the conditional it keeps the declaration and the first arm together and aligns the `:` arm under the `?`. Neither edit touches the arithmetic. The left edge is still 3 plus `ceil_div((y - 1) * 17, 89)`. The right edge still switches at y < 40. The expected range still covers left to right - 1.

I am running the formatter over the whole tree rather than adjusting these lines by hand. The other sources have the same drift: trailing comment alignment, case labels collapsed onto one line, and long casts rewrapped. A single formatting pass keeps all files consistent. No new test is needed. The existing tests should pass unchanged, because every edit is whitespace only. The one point worth checking is that a later formatter run makes no further changes.